In area mode, every repaint of the picture (for example while the mouse moves) recomputes the group geometry from scratch, even when the groups have not changed. This makes redraws slow on documents with many groups. Repaints should reuse that geometry until the groups actually change.

Today PaintPicture calls DrawGroups with Lines() and GroupHighlight() whenever isAreaMode is set, and DrawGroups probably derives each group's bounding box from the lines on every paint. PaintPicture runs on every pointer move and rescale, so that work repeats even though the groups rarely change. I will compute the boxes once with GroupBoxes(Lines()), keep them in a member, groupBoxes_, and pass them into DrawGroups, which needs a new parameter. Recomputing lazily at paint time is cheaper than rebuilding on every edit. It also keeps the cache in one place.

The cache is invalidated in DocumentChanged whenever change.Parts includes kPartGroups, by setting groupBoxesStale_. As an extra guard, I also rebuild when groupBoxes_.size() differs from Lines().size(), in case a change slips past the notification. The flag should start true. A test should check that editing a group's lines updates the drawn box, and that adding or removing a group never uses stale boxes.